Every text read today shares one size cap that is hard-coded in the text-reading code. Patch files and processor states are held to that cap, not to the plugin's own patch size limit. Each caller should choose the cap for what it reads, so that the plugin applies its patch limit to both paths.

Right now vond::text::maxBytes is the one shared cap. readFile uses it as its default limit, and parseXml refuses any text longer than it. The processor already has maxPatchFileBytes, and its comments say states and patch files are read "through the same guard and size limit". Yet readXmlFile and parseBinaryXml take no limit, so that figure never reaches them. I'll make the limit a required argument of readFile, readXmlFile and parseBinaryXml. Then I'll drop the size check from parseXml and delete maxBytes, so that no hidden default is left to fall back on. parseBinaryXml measures the text it will actually parse, the smaller of the stated length and the bytes left after the 8-byte header, and refuses it when that exceeds limit.

The processor then passes maxPatchFileBytes on both paths. Other callers of these functions probably need updating too, and that still needs a look. The tests need a limit of their own, set above every hostile text. The 8 MB cases go. In their place, a state whose text is one byte over the limit should be refused. A length running past the block should count up to the closing NUL.